The command-line companion, lumivar-cli, always speaks Russian. English-speaking users cannot read its usage text, errors or reports, and there is no way to choose a language. It should accept `--lang ru|en` before the command, as the editor does. Without the option it should follow the desktop's language settings. It should also reject an unknown language with a clear error instead of running the command.

Today main in the CLI installs the visible-text stream wrappers, copies argv into Args and hands them to Dispatch. PrintUsage hard-codes the Russian usage line, and every message is Russian. The editor's main is getting a shared language layer in the same work. That layer takes `--lang` out of argv, falls back to LANGUAGE, LC_ALL, LC_MESSAGES and LANG, loads the English catalogue and translates through TranslateText. The companion should use that layer rather than parse the option itself. So I call TakeLanguageOption with ProcessEnvironment first thing after RemoveTemporaryFileOnSignals, then LoadTranslation. Both run before argv is copied into Args, so the option never reaches Dispatch or a command's own parser.

On a bad name, such as `--lang de`, a bare trailing `--lang` or `--lang=`, LanguageError is set and the language falls back to the environment. In that case I skip Dispatch, report "неизвестный язык" through ReportError and return ExitUsage. The message still goes through the wrapped stderr, and the stdout flush check still runs. The usage line gains `[--lang ru|en]`. Tests should check that the option is stripped in both the spaced and `=` forms, anywhere in argv. They should also check that an invalid value exits with the usage code without running a command. Other CLI strings probably still need wrapping in TranslateText, which needs a look.